The two format converters, ToDzvFormat and ToLegacyFormat, each copy the same run of fields by hand: vertical alignment, Locked, Hidden, WrapText, ShrinkToFit, Rotation and Indent. Keeping two copies in step is fragile. A field added to one direction and forgotten in the other makes a format round-trip quietly lose information. I want these shared fields written once, so both directions stay the same by construction. Nothing should change in behaviour. Fonts, borders, fills and horizontal alignment, which need real conversion between the formats, keep their current handling.

Right now each converter builds its result field by field. Most fields need real translation: fonts go through ToDzvFont, colours through ToExcelColor or ToColorIndex, and horizontal alignment is clamped on the way back to legacy (values above 6 become 0). The tail of both functions is the same. It is seven assignments that are identical apart from which enum the vertical alignment is cast to. VAlignment is a plain static_cast in both directions, because the two vertical-alignment enums number their values alike. The flags and Rotation and Indent are copied straight across.

I'll move that tail into one function template that takes the source and target format types. It writes VAlignment with a cast to decltype(r.VAlignment), so one body works for both dzv::TVDzvAlignment and lx::TVDzvAlignment. A template fits because the two TDzvFormat types are unrelated, and there is no common base to write against. Two overloads would bring back the same duplication. I'm keeping HAlignment out of the helper on purpose: the legacy direction clamps it and the new direction doesn't, so sharing it would be wrong. The comment on the helper should say the fields share names and that the vertical alignments number their values alike, since the cast depends on that. If the numbering ever drifts, the helper is the one place to fix. Whether the numbering really matches is worth a quick check against both enum definitions.

Edge cases are few, because the assignments carry over unchanged. The helper runs after the HAlignment assignment, as the old assignments did, and it doesn't touch anything set earlier, so the order doesn't matter. A round-trip test should pin this down. Set every one of the seven fields to a non-default value on a legacy format, convert it to dzv and back, and check each field. Do the same starting from a dzv format, including every vertical-alignment value.